The search guesses a position's hash key before making a move, so it can fetch the table slot early. Nothing checks that guess today. A wrong guess does not break anything but wastes the early fetch, so it would go unnoticed. The debug perft walk should also verify these predicted keys wherever a correct prediction is expected.

Right now checkedPerft makes every legal move and compares the incremental key, score and pawn keys with values computed from scratch. After takeBack it checks that the position record is restored byte for byte. The search's predicted key is never checked. There are two ways to compute it, approximateKeyAfter and approximateKeyAfterGenerated, and they can drift apart from each other or from the real key without any visible failure. The perft walk already visits every position, so it is the natural place to check them.

I compute both predictions before makeMove and count a mismatch if they differ. That agreement should hold for every move. Equality with the real key holds only in the simpler cases. The prediction cannot know when castling rights change, when an en-passant number enters or leaves the key, or what a castling move does. So I check equality only when the castling byte is unchanged after swapping its two nibbles, when epNumberInKey is false both before and after the move, and when the move is not a castle. The nibble swap is there because the rights are probably stored relative to the side to move. I record the en-passant state before the move because it is lost once the move is made.